The main window class carries too much: twips placement of the address box, Go button and engine view, full-screen save and restore, window sizing, and a long list of menu members. Window code should be split into focused parts so that each can be read and tested on its own. The tests must follow the new locations and accessors.

Right now frmExplorer owns three TwipsPlacement objects. It also holds m_laidOutSize, the BeforeFullScreen snapshot, windowWidth, windowHeight and unseenFrameHeight, and it exposes enginePlacement() directly. I am moving the geometry and full-screen work into a separate layout object that the window creates once its controls exist. The window then offers a single windowLayout() accessor. I am also moving the header from app/ into window/. In this test helper, that means the include path changes, and WindowFixture::view() has to reach the engine placement through windowLayout().enginePlacement() rather than calling the window directly.

I could have kept a forwarding enginePlacement() on frmExplorer, which would leave the tests untouched. That would keep the class as wide as it is now, so I won't. The returned reference should still point at the same placement values that the layout last set. The existing tests on the engine view's twips bounds should then keep passing with no change to their assertions. Other callers of windowWidth, windowHeight or enginePlacement still need a look, as do any other includes of app/frmExplorer.h.